The hall simulator's command line still runs on its own legacy handling. Help is a flag on the parsed options, and there is a separate usage string and a separate feed-value parser, while the paddle senders, pong and the tools are moving to shared command-line behaviour. The simulator should behave like the other programs. Asking for help should come back as a distinct result instead of a success with a flag set. The usage text should come from the shared description, so that --help, refusals and exit statuses match everywhere.

Right now hallsim_parse_options returns 0 with o.help set when it sees --help. main then passes the parse result, err, o.help and hallsim_usage into cli_legacy_settle. There is also a public hallsim_parse_feed, which the tests and the fuzzer call directly to check that a refused value leaves the host and port untouched. I want the simulator on the shared path instead. The parser returns CLI_RUN, CLI_REFUSED or CLI_HELP. main hands that to cli_settle along with a hallsim_cli description, and the usage text is rendered by cli_usage from that description. That removes the help field, the static usage string and the legacy include. I'm not keeping help as a flag beside the new result codes, because then two signals would have to agree with each other.

Once hallsim_parse_feed is no longer public, the untouched-target check has no direct entry point. So the options test only asserts the -1 return and that the error names --feed. The fuzzer feeds its text as the value of --feed through the full parser. It then requires that a CLI_RUN result gives a nonzero port and a terminated host, and that no value is ever taken for help. The help test should expect CLI_HELP and check that the rendered usage mentions --window. I'm also moving the start-up steps into a start_sim helper so main stays short. Error and usage wording changes elsewhere probably come from the shared code, so the other programs' tests need updating too.